Data members in the bloc and cubit classes use a leading underscore (for example `_repository`), while the rest of the code uses the `m_` prefix for members. The task is to rename these members to the `m_` convention so that member naming is consistent across the state-management classes and easier to read.

FeatureFlagBloc stores its repository as `_repository`. It reads from it twice in `_onFetchFeatureFlags`: once to get the locally cached flags, so it can emit loading or loaded, and once in the awaited `fetchFeatureFlags` call. AdCubit, PlayerBloc, StreamingServerBloc and SearchBloc follow the same underscore pattern. I am renaming the member to `m_repository` everywhere it appears, which is the constructor initializer list and both uses in the handler. Behaviour stays exactly as it is: same emits, same order. The handler methods in this file, such as `_onFetchFeatureFlags`, keep their names for now. In SearchBloc I am also dropping the underscore from the handler names, but I am leaving PlayerBloc's private methods alone in this pass.

The header declaring `_repository` has to be renamed in the same step, or the build breaks. That header isn't in front of me yet, so I still need to check it. No new test is needed. The existing feature-flag tests should still pass, including the case where an empty cache emits loading before loaded.